On a desk with two or more monitors, the program can only set one wallpaper for the whole desktop. Users want the option of a different picture on each monitor, each in its own style. They also want the program to remember that choice and each monitor's picture between runs.

QMSettings holds the [QM] and [Picture] options and nothing else. Each setting is a plain flag, number or string, and there is nowhere to keep one wallpaper per monitor. The main form keeps a single picture: it applies it through one wallpaper object and reads the style from the desktop's TileWallPaper and WallpaperStyle values. So I need a switch, MonitorWallpaper, off by default so current users see no change. I also need a map from each monitor's device name to an auto-change list entry. Storing the entry, meaning the path plus its style tag, keeps the format that list already uses. That beats a parallel pair of maps for path and style.

I need <map> for the new member. The settings file gains a [Monitors] section. Its keys are device names, which I expect are ASCII such as \\.\DISPLAY2, and each value passes through the stored-entry conversion. On save I erase the section first so that monitors that are gone drop out. Menu_NoneClick should clear the map. Tests should check load and save round-trips, that empty values are skipped, and that the flag is false by default.